The command-line modes ignore the chosen language. Only the editor picks one, from the command line or from Lingua in ombrix.ini, so the --check findings are always Italian and the usage text is always English. Every mode should speak the chosen language, with Italian as the default, usage text included.

Today fRunEditor builds the QApplication and only then picks the language: the sLingua it is given, or else fLinguaDaIni after pSetApplicationFolders. It then calls fInstallaLingua and warns if the English translation fails to load. That choice lives only on the editor path, so --export and --check never get a translator. I'll move the choice ahead of the mode dispatch, so every mode runs in the language already installed. The editor then takes no language argument, and its header should say the language is chosen before it is called.

The usage text then has to be a translatable string whose source is Italian. With no --lang and no ini setting, a usage error should print "Utilizzo:". The export test still wants exit code 2, an empty stdout and the usage on stderr. It should now match the Italian word. The usage errors it tries are a bare --export, an unknown option, and --export together with --check, so an unknown option must still get the translated usage. I also need to check that --lang is read before the argument errors are reported. The check test should run once per language, with --lang, and compare the summary and the finding lines against each language's text.